In GETPARAM, the four on/off keywords (ponds, grnff, diagf, rnf) each use their own hand-written block to read the value and reject anything other than 0 or 1. The blocks differ only in the keyword name, so they are easy to let drift apart, and any new on/off keyword would need yet another copy. I want all of these switches handled by one shared rule. The accepted values, the reading order and the exact error text ("value of <key> must be 0 or 1") must not change. A few wrapped statements in this file should also follow the project's current line width.

At the moment GETPARAM reads ponds, grnff, diagf and rnf in the same three steps: call r.keyword with the name, take r.integer() with its default start column, and stop with "value of X must be 0 or 1" when the value is neither 0 nor 1. Only the key and the DesignParams field differ between the blocks. The error text is written out as a literal four times, so a typo in one block would go unnoticed. A value of 2 for rnf, for example, should give exactly the same kind of message as a value of 2 for ponds.

I'll add a small free function next to the existing helpers such as wide_mismatch and bad_value. It takes the Records and the key, reads the keyword and the integer, builds the message from the key, and returns the value. Each call site then becomes one assignment. The function only returns after a successful check, because the failure path goes through stop_after_keypress, just as the inline code does now. The message it builds from "value of " plus the key plus " must be 0 or 1" gives the same text for all four keys.

I thought about reusing bad_value, since it already formats "value of K must be A". It also appends the file name and line number, though, and that would change what users see for these four keys. The request is to leave the text alone, so I keep the plain message. I also decided against a table-driven loop over the flag names. The hydromarea read and its dependent check on grnff sit between grnff and diagf, and season and the later keywords follow with other rules. Reading order matters in this format, so one call per field is clearer and keeps the sequence visible. Integer fields with wider ranges, such as season and calcrp, stay inline because their rules are different.

A few edge cases need care. The key arrives as a std::string_view and is turned into a std::string only to build the message, which is fine because every call passes a literal. The helper must call r.integer() with no argument so the start column stays the default 17. Records is passed by non-const reference because keyword advances the reader. The check has to run right after each read, as it does today. That way the grnff value is known before the hydromarea condition that depends on it.

I'm also rejoining or rewrapping several statements that were wrapped for a narrower limit: the one-line integer() accessor, the string concatenation in bad_value, the calcrp and generation_ok condition, and the area bad_value call. None of this changes behaviour. The header and the text I/O source are gaining a padded_file_name helper at the same time. Nothing in this file calls it, so I leave it to whoever uses it.

Tests should cover each of the four keys. Values 0 and 1 should be stored in the right field, and a value such as 2 or -1 should stop with exactly "value of ponds must be 0 or 1" and the matching text for the other keys. One test should also confirm that grnff = 1 with hydromarea = 0 still stops with the hydromarea message, which shows the reading order is intact. A parameter file that was valid before should parse into the same DesignParams as before.